The main window's list of card journal entries and the open cards' count and balance do not report when the database cannot be read. A failed read looks like an empty list or zero figures. Staff then act on wrong numbers. When a read fails, the operator should be told once, and the figures already on screen should stay as they are.

In the header, `apply_filter` and `set_totals` both return void. From the other file, `apply_filter` ends by calling `dw_1->Retrieve(args)` and throws away the result. `set_totals` calls `get_jfkkhs_ye` and writes `st_14` and `st_16` whether or not that read worked. `show_first_list` has no way to tell a failed read from an empty period. I want `apply_filter` to return Retrieve's long, -1 on failure, so callers can check for a negative value. I want `set_totals` to return bool and to return false before touching the labels when the figures can't be read.

Returning values is better than making each function show its own message. `show_first_list` chains the list read, the scroll position and the totals, and it should call `show_read_failure` once, not once per step. The declarations and their comments in the class need the same update. A test should make Retrieve fail and check that one message appears. It should make the totals read fail and check that `st_14` and `st_16` keep their earlier text.